A ticked radio option that cannot be used loses its mark when it sits on a coloured panel and has its own colours. Instead of a grey dot inside a light circle, the circle takes on the panel's colour, so a user cannot tell which choice is selected. The disabled option should still show a visible grey mark in a light grey circle.

Our controls let an option have its own back and text colours. A disabled radio button then probably draws its indicator from the palette that those colours produce, and the panel's colour leaks into the circle. The result is a ticked, greyed-out option that looks unticked. The earlier tests here only cover enabled options: that the label is drawn in the chosen text colour and has enough light pixels. Nothing yet checks the indicator of a disabled option. I still need to trace where the indicator's fill and mark take their colours when the widget is disabled. The fix should keep the circle a neutral light grey and the dot a darker grey, whatever the panel or the option's own back colour is.

The test recreates the bad case. It uses a panel in one violet, an option with a purple back and yellow text, ticked and then disabled. I grab its image and look only at the leftmost 24 columns, where the indicator sits. I count pixels that are close to grey, meaning each channel is within 12 of the next. At least four of them must be darker than 150, the mark, and more than twenty must be lighter than 215, the circle. Counting grey pixels, not matching exact colours, keeps the test steady across styles and antialiasing. A purple or violet circle fails it.